When a compiled program fails at run time, the error reports the wrong place. Today the interpreter only knows the line of the last line marker it ran. So a failure inside a unit's function, or in the program's own code right after a call into a unit returns, can be attributed to the wrong line or the wrong file. The error should name the source line, and the file, of the instruction that actually failed. That has to hold for code the compiler moves or copies around during generation, and for code it later discards.

The code generator emits words with no record of where they came from. The semantic helper also rearranges code after it is emitted: retirarTrecho cuts a run of words out, emitirTrecho puts a cut run back somewhere else, reemitirTrecho copies a range, and truncarCodigo and descartarUltimaInstrucao roll code back. Any per-word line record has to follow all of these. If it doesn't, a moved DIV would report the line of whatever was emitted around it, instead of the line where the division was written. My plan is for each instruction start to be stamped with a current line. The helper sets that line whenever it takes a token in desempilharToken. The words copied into a TrechoCodigo carry their lines along. A second emitirCodigo form then re-marks them at their destination, relative to the run's origin.

The alternative the code already offers is to emit more line-marker instructions. I reject it. It would change the code being run, and moved runs would still need fixing up. Instead, the interpreter reads a side table only when geraErroExecucao fires, and only for a pc inside the code.

Cutting and truncating have to drop the lines past the new end. After truncating, a fresh word on the same line as the word before it should merge into that word's run rather than start a stale new one.

The test should pin exact run lists. Take CONST 1 on line 3, CONST 2 and DIV on line 4, then cut from address 2. NOT on line 9 goes at 2. The cut DIV goes at 3 and still says line 4. The copied CONST 1 goes at 4 and says line 3, and its operand at 5 also reads line 3. The next NOT at 6 is line 9. After truncating to 4, a NOT on line 4 joins the DIV's run. Discarding that instruction and emitting on line 7 starts a run at 4 with line 7.